Repacking a folder into its existing archive reads far more of the archive than it needs to. When nothing in the folder changed, the tool still reads and checks the stored data of every entry unless the caller vouched for the archive with the extraction time, and even then an in-place update rereads entries that stay exactly where they are. On large archives this turns a no-op into a full read. An unchanged folder should cost only the archive's directory. A vouched in-place update should leave untouched entries unread when their checksum is already recorded. A full rewrite must still check everything it copies. Separately, the extraction time is taken on the file system's own clock, so it should not get the clock margin meant for other clocks.

Today the opener thread does more than open the archive. When the archive exists and there is no extraction time, it also reads the central directory and runs `PrecheckRecordedEntries`, which reads the bytes of every entry that carries our checksum. After planning, only the combination of `unchanged` with `extracted_at` returns early. Otherwise `CheckCopies` checks every kept or copied entry and calls `CheckDescribedAlike` on each one, and the early return for an unchanged folder comes only after that, and only if no checksums were missing. So an unchanged folder without a vouched extraction time reads the whole archive. Even a vouched in-place update reads every entry it keeps in place.

I want the reasoning to rest on what the data check actually protects. It guards bytes carried forward into an archive that is then taken for the folder. An archive that is not written carries nothing forward, and the scan already settled whether each file matches its entry. So `if (unchanged) return outcome;` is enough, placed before any check. The opener then only opens. The precheck goes away along with the `CopyChecks` threaded through from the caller.

For a vouched in-place update, where `extracted_at` is set and `rewrite` is not, a kept entry stays exactly where it is. I let it skip the read when it is a directory, or when it carries a recorded checksum, so the new directory still has one. A kept file lacking our checksum must still be read to gain one, and `kSameData` entries, which move, are always checked. I gate this on `trust_kept`. Trusted entries take `RecordedChecksum` straight from the record. `PlannedEntry` gains `data_checked`, so that a later pass does not reread anything. I considered keeping the precheck thread for the non-vouched case. But with the unchanged case now free, the work it hid only matters when something is written, and at that point checking exactly the entries the plan needs is simpler.

If `UpdateInPlace` declines, a whole rewrite copies every kept entry, so I run `CheckCopies` again with trust off. The `data_checked` flag limits that second pass to the entries skipped the first time. As a backstop, the archive writer should refuse a `kSame` or `kSameData` entry that is not `data_checked`. It should also take a kept entry's stored `checked_at` from the directory record rather than from a copy in the plan, so `planned.checked_at` can go. The in-place updater has its own "would be kept without being checked" guard, which still needs a look to make sure it accepts trusted kept entries. The record accessor and `archive.file()` replace `records[]` and `source().existing()`. Since `CheckCopies` no longer calls `ReadDirectory`, I should confirm that opening now reads the directory.

On the clock: `ExtractedAt` subtracts `kClockMarginNanoseconds`, and so does `UnchangedSinceKnown` against the extraction time. Both values come from the file system's own clock, so I compare them strictly without the margin. The margin stays on our recorded `checked_at`, which comes from the process clock.

Tests should pin down several cases. An unchanged folder whose archive has corrupted entry data returns without error and writes nothing. In a vouched in-place update, a kept entry with a recorded checksum is not read, while a kept file without one is read and gains a checksum. The same corruption under `rewrite`, or when in-place falls back to a rewrite, is reported. Finally, an extraction time equal to the archive's change time is rejected.